CSV export of a large tree does more string work than it should. Every quoted field is copied, scanned once for each kind of line break and once for quotes, then wrapped and joined into the row, building several temporary strings per field. The export should produce exactly the same text as now, byte for byte: quotes doubled, CR LF, lone CR or lone LF each turned into ". ", and every field followed by ";". It should just get there with less copying, since exports run over every person.

CsvQuoted currently copies the value and runs four replace passes: CR LF, then lone CR, then lone LF, each to ". ", then doubles the quotes. It then concatenates an opening quote, the value and "\";" into a new string. Inside GedcomDataExport, the q lambda appends that result to the row. So every quoted field makes a copy, up to four scans with possible reallocations, a concatenation and an append, and this repeats for every field of every person.

I will do the escaping in one pass that appends straight into the row. It copies each run of plain characters in one piece and only stops at a quote, CR or LF. At a CR followed directly by LF it skips the LF, so the pair becomes a single ". ", as the old CR LF replacement did. I will keep CsvQuoted as a thin wrapper over the same routine, reserving the value's size plus 3 for the quotes and separator, so any other callers keep their behaviour. GedcomDataExport's q lambda will call the appender directly, and the row string gets an up-front reserve as a rough guess to cut regrowth. The order of the old passes does not matter: ". " contains no quote, so doubling quotes last or inline gives the same result.

There are edge cases to check against the old output. "\n\r" gives ". . ", because it is two separate breaks. "\r\r\n" gives ". . ". A trailing lone CR at the end of the value must not read past the end. An empty value gives "\"\";". Tests should pin the CsvQuoted output for these cases and for embedded quotes next to breaks. An export of the sample tree should also produce the same file as before.